The node icon picker and the node editor draw their pictures from a separate node-icon source used only by the editor, while other views are to share a common picture set. Pictures in the picker, on the icon button and in the type list should come from that shared set. Each picker entry should look distinct from the others, and each node type should show its own picture.

Today TNodeIconForm fills its list from NodeIconCount() and NodeIcon(i), with the index as tooltip and as item data. The node editor uses the same helpers for the type combo and the icon button. I'm moving all of these to the shared Pictures::NodeCount() and Pictures::Node(i) from common/ui/pictures/bwPictures.h, so the navigator, attachments and editor draw from one set. The picker keeps its loop, tooltip and UserRole data, so the index saved in FN_ICONINDEX keeps its meaning. Another approach would keep tsNodeIcons as a thin wrapper, but that keeps two ways to reach the same pictures.

In the editor's TypeIconIndex, type 18 maps to icon 34, and I'm changing that to 71, probably so every type gets its own picture. The tests should check several things. The picker's count should equal Pictures::NodeCount(). The icon size should be 32x32. Tooltips should be the indices, and every item should render differently. The icon button should match Pictures::Node(7) after a pick, and every type-combo icon should be distinct.